The turn-timer fuzz harness works, but its dispatch on the operation byte is a long switch with a break after every line. The player-operations branch also works out a player index before it knows a player exists, so it needs a `std::max` guard against dividing by zero. This makes the harness harder to read and to extend than what it exercises warrants. I want the dispatch to be compact and readable, with each value computed only where it is valid. The inputs must keep driving exactly the same sequence of engine and turn calls.

Today every fuzz step reads an op and an arg and switches on op. Cases 0 through 6 each assign one turn call (Start, the two Guess variants, Tick, Hint, GiveUp, TakeTime) to event. The default case handles players. It computes index as arg / 3 modulo the player count, with the count clamped to at least 1 by std::max. It then either adds a player ("Bo", capped at 5 players) when arg % 3 is 0 or the list is empty. Otherwise it deletes the player at index or makes index current, and calls Abandon when the current player goes or another is chosen. The clamp exists only because index is computed before the emptiness check.

I'll turn the seven turn calls into a single assignment from a conditional chain, guarded by op < 7. Everything from 7 upward falls through to the player logic, just as the default case does now. I'll split that logic into an add branch and an else branch, and compute index inside the else branch. There the empty-list case has already gone to the add branch, so the player count is at least one and the modulo needs no clamp. The abandoned condition, the choice between DeletePlayer and setting m_nCurPlayer, and the Abandon call stay as they are. A lookup table of member pointers would not fit, because the calls take different arguments, and the chain keeps each call visible.

The point is that behaviour doesn't change. A given input must produce the same calls in the same order, and the Check invariants afterwards (for example SecondsLeft staying between 0 and Seconds) stay untouched. To confirm this, I'd replay the existing corpus through the harness before and after and compare coverage. The word-list harness beside it is being shortened in the same spirit. I should check that its switch to an ofstream write still behaves acceptably if the temporary file can't be opened, because the early return on a failed fopen goes away.